When a user taps a banner whose click goes to a plain web link, the link currently leaves the app and opens in the system's URL handler. Such pages should instead open in a browser inside the app, presented from the banner, so users stay in the app.

Today launchWebClick just forwards to openWithSystem with the "url" action, so every web click hands the link to the system's URL handler and the user leaves the app. I want a browser embedded in the app and presented from the banner view. A browser controller class appears to exist under ads/clickthrough; I'm assuming its create and presentBrowserFromView behave as their names suggest, which still needs a look. I'll route launchWebClick to a new displayEmbeddedBrowserWithURL rather than adding a branch inside openWithSystem, which remains for whatever other click actions still call it.

The presentation needs both a URL and m_view. If either is missing I return without doing anything, and I don't fall back to the system. The controller has to stay alive while it is on screen, so I keep it in m_browserController and replace it on the next click. The delegate is passed through, probably so it can hear browser events. The header needs a forward declaration, the new member and the method declaration. Tests should check that a web click presents the embedded browser rather than calling the system handler, that a missing URL or view opens nothing, and that a second click replaces the stored controller.